We draw busy spinners two ways. The shared spinner widget runs on Qt's own animation timer against wall-clock time. The miner list has its own clock-driven spinner and arc painter. The two look different: different stroke width, and a different start position for the arc. The shared one also cannot be driven by the application clock, so tests on the virtual clock cannot step it, and every visible spinner runs its own animation. I want one spinner look and one way of ticking, driven by the application clock. Many spinners on screen should turn in step off a single shared timer.

Today `Spinner` owns a `QVariantAnimation` that runs from 0 to 360 over 1000 ms and loops forever. It starts in `showEvent`, stops in `hideEvent`, and stores each value in `m_angle` for `paintEvent`. The paint code uses a pen of `side / 8` (at least 2). It draws a faint track at alpha 0.25 and a 100° arc whose start angle is `-m_angle * 16`, so the arc begins at three o'clock. Beside it, the status ring code has a `SpinnerTicker` that runs a `Clock::instance().periodic` timer only while some client wants it, a `BusySpinner` widget built on that ticker, and `paintSpinner`, which draws from `kTwelveOClock` using `strokeWidth(rect)` and `ringBounds(rect)`. That gives two tickers and two painters, and only one of them obeys the virtual clock.

The fix is to make the shared file the single home for both pieces. `SpinnerTicker` moves into it unchanged: a client set, a timer created when the first client arrives and reset when the last one leaves, and a phase that advances by `kStepDegrees` each `kInterval`. `Spinner` takes an optional ticker. If it gets none, it makes a private one parented to itself, so existing callers keep working. The miner view passes its shared `m_ticker`, which lets hundreds of rows turn in step on one timer. `showEvent` and `hideEvent` register and unregister the widget. The destructor also unregisters, because a shared ticker outlives the widget and must not keep a dangling client or a running timer. The `if (m_ticker)` guards suggest the header should hold it as a `QPointer`. I need to check that, because a shared ticker could die first.

Drawing moves to a static `Spinner::paintArc(painter, rect, colour, phase, track)`, so the status ring's `paintSpinner` can delegate to it and both spinners match exactly. It centres a square ring in the rect and uses a pen of `side / 11` (at least 2), inset by half the pen plus half a pixel. The arc start becomes `(90 - phase) * 16`, which starts at twelve o'clock and turns clockwise, as the miner spinner already did. The track is optional because the status ring draws its own, so `paintSpinner` should leave it off. I expect `track` to default to false in the header, and I need to confirm that. One consequence is that the ring's spinner stroke now comes from `paintArc`, not from `strokeWidth(rect)`. It may differ slightly from the progress ring's stroke, so I should look at both side by side.

`BusySpinner` goes away, and its users switch to `Spinner` with the shared ticker. That means the miner view and the tests now include the shared spinner header, and the status ring header drops the ticker and widget declarations. `isSpinning` can no longer ask an animation for its state. It now reports whether this widget is a client of the ticker and the ticker is running. `isWanted` takes a non-const `QObject *`, so I use a `const_cast` there rather than change the ticker's interface.

Edge cases. A widget hidden and shown again must re-register. A spinner destroyed while visible must release the timer. Since the phase is shared, a newly shown spinner joins mid-turn, which is what keeps rows in step. If the ticker is absent, `paintEvent` falls back to phase 0.

Tests should run on the virtual clock. Advancing by one interval should change the phase and repaint. A hidden or destroyed spinner should report not spinning. The ticker's timer should stop once the last client leaves. A rendered `paintArc` should put the arc's pixels at the top of the ring, and the spinner and the status ring should give the same result.